Inside EXEC SQL, a plus or minus sign that follows an operand is read as the start of a signed number. This happens after a name, a literal or a closing parenthesis, as in MAX(N)+1, N +1 or 'A' -2. It should be read as an operator. Outside SQL the sign should still start a signed number. Without this, SQL arithmetic tokenizes wrongly.

Today ClassifySql does all the classifying inside one big switch on the token code. Nothing records what kind of token came last. So when the word splitter meets a leading '+' or '-' before a digit, it cannot tell "N +1" from a plain signed literal, and it folds the sign into the number. The splitter needs a flag that says the previous SQL token ended an operand. I'll move the existing switch into a new ClassifySqlWord unchanged. ClassifySql then calls it and, on success, sets sqlOperandEnd to 1 for ST_RIGHT_PAR, ST_IDENT, ST_STR_LITER, ST_EXACT_NUM_LIT and ST_APPROX_NUM_LIT, and to 0 for everything else. Wrapping the call keeps this to one assignment after the token's final code is known, instead of one in every return path of the long switch.

There is an edge case: the flag must not leak out of one EXEC block into later code. So EndExec clears sqlOperandEnd together with execState, execSql and execCics. The fragment splitter has to read the flag only when execSql is set. A test should cover MAX(N)+1, N +1, 'A' -2 and 3 -4 inside EXEC SQL, and should check that a sign outside SQL still starts a number.